The office demo test currently builds its data folder by hand: it copies a test fixture and creates the lists directory itself. That is not how a real user starts. The test should start from a folder prepared by the admin tool's normal initialisation, so it covers the real first-run path.

Right now demoOffice builds a TestDataFolder dated today and copies it into a QTemporaryDir with copyDataFolder. It then calls mkpath on DataPaths(...).listsDir() and only after that runs "demo office" through runAdmin. That setup depends on fixture contents and on the test knowing which directories the demo needs. A real user would run "init" on an empty folder and then "demo office". If the demo ever relies on something init creates, or init stops creating something the demo needs, this test won't notice.

My plan is to drop the fixture copy and the manual mkpath. Instead I'll call runAdmin with "init" on the empty temporary directory, checking for exit code 0 and passing the captured errors to QVERIFY2 so a failure explains itself. The existing demo call, the lastList check and the assertions after it stay as they are. Those assertions check the totals printed by the payslips command and that a second demo is refused. That puts a hard requirement on the code: init has to create the lists directory and whatever else the demo needs. That probably needs a look in the init command. Other tests that still use TestDataFolder keep working.